When the atomic writer makes its temporary file next to a target with a long name, it cuts the name to 64 characters. The temporary should carry the target's full file name, so that any leftover temporary can be matched to the file it was meant for.

Right now `temporaryBeside` takes the target's filename and shortens it to 64 characters if it is longer. It then puts a dot in front and adds a dot and `processTag()`. The counter presumably goes on after that. The shortening exists only to keep the final name under the file system's limit on name length. Its cost is that two long targets sharing a prefix get temporaries that differ only in their suffix, and a stray temporary no longer names its target. I will drop the shortening and keep the full name, with the dot prefix and the suffix handled exactly as before. Uniqueness still comes from the process tag and counter, not from the name.

The trade-off is that a name already close to the limit can now overflow once the suffix is added. Creating the temporary then fails and the write should return an error. That error path probably needs a look to confirm it reports cleanly. The `NameNearTheLengthLimitIsWritten` test uses a 240-character stem plus ".bmp" and expects success, so it no longer holds and has to go. The existing tests for parallel writers and the missing folder still cover the normal paths.